Parsing a MIME message from a store stream that fails part-way must not let an exception escape from `TMimeParser::Parse`. Store streams can raise a read error at any point: in the headers, or deep inside a large part's body. Today nothing checks that such a failure simply ends the parse. As the parser moves toward reading part content from the source on demand instead of copying it up front, reads happen later and in more places, so this guarantee needs pinning down before that change can be trusted.

Right now `Parse` turns persistence off with `g_mime_parser_set_persist_stream(..., FALSE)`, so GMime copies every part's content while it parses. I want to switch that to TRUE so parts refer to their bytes in the source instead of holding copies. The builder would then pull content from the source while it decodes, and the root goes away at the end of the call. That moves source reads out of the single parse pass and into decoding. A store stream that raises `EReadError` there would have to be stopped somewhere before it crosses GMime's C frames. I still need to check that the stream adapter and the builder both turn a thrown read into an ordinary end of input.

To test this, I will write a small `TStream` in the test file that serves a fixed byte array and throws `EReadError` once a read would go past a chosen offset. The check uses position plus requested count, so a large buffered read fails early even when its start is below the limit. That is fine, because real stores can fail the same way. The source is a multipart message with one 20000-byte part. I will cut it at 0, at 10 (inside the first header line) and at 5000 (inside the body). Those three offsets cover failing before anything is read, during header parsing, and during content reads that persistence would defer. The test asserts only `EXPECT_NO_THROW`, with the offset streamed into the failure message. It says nothing about which parts survive, since that can reasonably differ with the cut point.

The other pieces are small. `Unfold` can fill a preallocated buffer with `std::remove_copy_if` instead of appending character by character. The quick check before scanning for embedded files can also get stricter: it should require "begin " at a line start and followed by a digit 0–7, or the BinHex marker. A bare substring search sends too many bodies through the slow path.